Saving over a file must leave it as writing in place would. Today a file that has extended attributes or an access list loses them when the save goes through a temporary file and a rename. A file that is a mount point, such as a bind-mounted single file, cannot be renamed over, so the save just fails. And when a failed write in place also fails to restore the earlier bytes, the user is never told where a copy of them is. The wanted outcome: attributes are kept, mount points are saved in place, and the failure message says where any earlier content is kept.

Today ReplaceFileContent picks the rename route for a new file, or for one with a single name whose owner and group the temporary file can take, in a folder that accepts a temporary file. It gives that temporary file the earlier owner, group and mode, but nothing else, so xattrs and POSIX ACLs disappear on rename. Every other case is written in place. There, the earlier bytes are held in memory and in a flushed safety copy beside the file where the folder allows one. The Replacement destructor unlinks that safety copy unconditionally. So when restoring the bytes fails, the one copy of them is deleted, and the caller only gets an errno.

Attributes become part of what "the same to the user" means. I read them by listing names and fetching each value, retrying while ERANGE says the buffer grew between the size query and the read. ENOTSUP on the list means the file system has no attributes, so the set is empty. ENODATA on a value means the attribute was removed in between, so I skip it. TakeAttributes copies onto the temporary file's descriptor and removes any extra attributes. If the two sets do not match in the end, the rename route is dropped and the file is written in place, just as when owner and group cannot be taken. I also exclude mount points from the rename route. Since detection may miss a case, a rename that reports EBUSY or EXDEV also drops the temporary file and falls back to writing in place. dropTemporary exists so the fallback can unlink the temporary file and clear its name before that happens.

For failed restores I add an optional vector of KeptEarlier to both ReplaceFileContent and ReplaceFilesTogether. When writing the bytes back fails, the safety copy is kept instead of unlinked. If the folder had no room for a copy, one is written in the temporary folder, and the entry names both the file and the copy. The copy is empty if no copy could be written at all. KeptEarlierText turns the list into lines for a message. writeOrRefuse in the mesh code appends those lines after "No mesh was created." when there are any. The header comments must say that files in kept are the exception to "left as it was".

Tests should pin several things. A write stopped by the file size limit but restored leaves kept empty. A rename forced to fail with EBUSY or EXDEV through the interposed rename still saves, in place, with no temporary file left. Attributes and an ACL survive both routes. A restore that fails reports a copy holding the earlier bytes. The closed-folder setup, run as another user under root or with a read-only folder otherwise, is shared by several tests, so I factor it into a helper.